Unzipping an installer runs two separate checks that the archive's directory and its entries' own headers agree. The second check relies on what the first one happened to read, and that link is easy to break. The header walk also misses one case: a stored entry whose sizes follow its data can hold a different number of bytes than the directory declares and still pass. I want the agreement judged in a single step that covers both directions and refuses such entries. I also want every pre-write check kept together, apart from the writing, so the unzip path stays readable.

Today UnzipInstaller does everything before writing in one long block. It finds the end record and returns early when the archive is only that record. It refuses a directory that lists no entries but has bytes before it, and otherwise lists the entries, refusing on any listing refusal. It then calls MatchDirectoryToHeaders and, only if that passes, MatchHeadersToDirectory with the listed names. After that it records entry paths and link targets in the context, runs CheckEntry on each entry, and compares the declared size against FreeSpace. Only then does WriteEntries run.

The weak spot is the pair of match calls. The header match's short answer depends on what the directory match read, so the two calls must happen in that order on the same view, and nothing enforces it. The view now offers MatchEntries instead. It runs the directory-to-headers match into a local set of headers and answers the other direction from that, or through the zip reader. It also reads through any stored entry whose sizes follow its data and requires the size the directory declares. So I replace the two calls here with one MatchEntries call using its default short answer. The fuzzer keeps comparing that short answer against the ByReader path. Since the two old calls are no longer part of the view's documented interface, this call site has to change in any case.

While I am here, I move the listing, the match, the context filling, the per-entry checks and the free-space check into their own function, ListCheckedEntries. It takes the view, the context, the archive path for log lines, and an output vector of entries. It returns false after logging the reason, exactly as the inline code did. I move the entries out of the listing rather than keep a reference into a local that no longer outlives the function. I considered returning an optional vector instead. But an archive that is only the end record must pass with no entries, and that would blur "refused" with "nothing to do". A bool plus an out-parameter keeps the two apart.

That end-record-only case needs care. The helper returns true early with entries left empty, and the caller then asks IsOnlyTheEndRecord again and returns true without calling WriteEntries. The caller reaches that question only after the helper succeeded, which means FindEnd succeeded, so asking it there is sound. The free-space check is skipped for that case, just as it was skipped before. When FindEnd fails, or the directory lists no entries but has bytes before it, the listing error feeds the same archive-level refusal message as before. A listing refusal is still logged against the refused entry's name, ahead of the match.

The log texts, the order of checks, and the fact that context paths and links are all recorded before any CheckEntry runs all stay as they are. Entries can still refer to later entries as link targets. Nothing else in this file needs to change. WriteEntries still receives the checked entries and the destination.

Tests should pin down several cases. An archive of only an end record still succeeds and writes nothing. A cut-short archive with no end record is refused with the directory message. A header whose name differs from the directory's is refused. A stored entry flagged with sizes following its data, whose bytes fall short of or exceed the declared size, is refused before anything reaches the destination. An ordinary valid archive still extracts. A declared size above the free space is refused with the size message.